The mouse pointer flickers or goes wrong over buttons. Hovering a push button should show the custom pointer, but it keeps snapping back to the default. The custom pointer should stay for as long as the mouse is over a button, and the Busy pointer must still never be overridden.

A single mouse move can reach pointerMoved more than once. The event filter sends it there for each watched control, and Form1::mouseMoveEvent sends it there for the form itself. A button probably ignores a plain move when it is not pressed, so Qt passes the same move on to its parent. The parent's filter, or the form's own handler, then runs pointerMoved with the container as the control. That is not a QPushButton, so it resets the pointer to Default straight after the button set it to Custom. The bool return was always false, so it never stopped anything and can go.

I'll have pointerMoved take the QWidget and the QMouseEvent. When Qt passes an event up, it maps the position into the parent's coordinates. So if childAt at that point finds a widget, the move really belongs to that child and the container should leave the pointer alone. The eventFilter then needs an isWidgetType check before casting. One open point: a child that has no filter of its own, such as a label, will now suppress the container's reset. I want to check that the controls I care about all get the filter. A test should hover a button inside a group box and confirm the pointer stays Custom. It should then move to empty form space and confirm the pointer returns to Default, and confirm that Busy is never replaced.